Wherever a let needs a number, the same check is written out again and again: turn the value into a number, and if it is not one, throw a TypeMismatch with a fixed message. This is the case for the log number, the gas ratio, snapshot values, interval gas values and event codes. The copies are hard to keep alike and clutter the setters. The check should live in one shared place, with the same behaviour and the same messages as now.

Today SetHeaderItem's LogNo case and SetGasItem's Ratio case each call NumericValue. If the result is nullopt they throw TqError(ErrorKind::TypeMismatch, ...) with their own message, and otherwise they unwrap and convert. Because of the local variable, each case needs a braced block. The same four lines appear in the snapshot's singleValue and in clsInterval's setGasValue and setGasEvent. In every copy only the message and what is done with the number differ. I want one helper next to NumericValue that returns the double or throws TypeMismatch with the message the caller passes in, and I will declare it in the header beside NumericValue so the other files can use it.

NumericValue stays unchanged. It still returns an optional, because setWhenNumeric and the soft paths need to ignore values that are not numbers rather than throw. So the new helper builds on it and does not replace it. After the change the setter cases become single expressions, and the braces go away. Behaviour must stay the same: LogNo still passes through RoundToWhole<qint16>, so out-of-range values still raise Overflow, and Ratio still passes through toSingle. The order matters too: the number check still runs before rounding, so a text that is not a number reports TypeMismatch and not Overflow. Tests should pin down each message text exactly ("The log number is no number", "The ratio is no number", and the others), and check that numeric text and Booleans are still accepted.